Measuring a large flock spends too long on two measures: the groups of agents within the group distance of each other, and who is in whose sight. At hundreds of thousands to a million agents, these measures should cost about the same per agent at any population of the same density. They must give exactly the groups, sight partners and counts that a check of every pair would give. That includes wrapping space, 2D and 3D, agents far out in open space, and group distances wider than half the world.

Today groups come from the k-d tree. Build gives each node a Connected flag when its diagonal, capped at half a turn on wrapping axes, is under the radius. LinkConnected unites those nodes wholesale. Link(0, 0) then walks the tree pair by pair. It prunes by box distances, unites whole nodes when every cross pair is close, and keeps Unified flags up to date through OneGroup scans. Sight works differently. It sorts the agents by X, straight from the wide AgentTable, and builds int64 cell keys clamped at 2^40 cells. It sorts (row, column, agent) triples and runs two lower_bound searches per row for every agent. For each candidate it reads X, Y and Z from the table again.

The cost mostly lies in how much work each agent triggers. The dual tree walk recurses over many node pairs. It computes min and max box distances with Delta on every axis and rescans node members through Find to keep Unified current. Sight pays two binary searches per row per agent, and every candidate test reaches into the wide agent records, which spreads memory access.

I want one uniform grid for both measures. Each axis gets cut into cells at least the link distance wide, so any linked pair sits in the same cell or the next one. On a wrapping axis the next cell can be across the turn. I could tune the tree instead, but a grid gives constant work per agent at fixed density, and it handles the turn naturally: the cells tile 0 to the period and neighbours wrap. For groups, LinkGroups links all pairs inside each cell, then each pair of neighbouring cells once, from the lower index to the higher. It keeps a per-cell unified mark. If both cells are already one group with the same root, the pair is skipped. If both are unified but with different roots, the first close pair is enough, so linking stops there. The k-d tree stays because Nearest still uses it.

The edge cases matter most. The cell width is made a hair wider than the link distance, with a relative term, so rounding can never place two linked points two cells apart. When the group distance exceeds half a turn, a wrapping axis has one or two cells, and Near must return each cell once rather than listing the same one twice. An infinite extent collapses the axis to a single cell. CellOf clamps to the valid range and sends NaN to 0. Sparse points far apart could explode the cell count, so I hold the product to about two cells per point, halving the largest axis until it fits. The cells grow wider but stay correct. I still need to check that pos_ is already folded into one turn on wrapping axes before the grid places it.

For sight I reuse the grid over X and Y, with cells SightRadius + 1 wide and no wrap, since the rules' cube test uses raw differences. I copy X into sightX_ for the sort. I also lay out positions, their doubles and their ranks in grid order. A quick test in doubles, with a margin scaled by the largest coordinate, discards pairs that are clearly out of sight. The exact test in Reals then runs only on the rest, so rounding cannot drop a true partner. In the header, the Connected and Unified flags, LinkConnected, Link, OneGroup and sightCells_ go away. The Grid struct and the new sight buffers come in.

A test should compare groups, largest share, sight groups and in-sight pair counts against a brute-force every-pair computation. It should cover each space mode, 2D and 3D, scattered points, flocks, points on the wrap edges and far-out layouts. It should also use group distances above half the height and above half of every side.